Tapping your own avatar on the profile screen does nothing: the code logs that the avatar change is not built yet. Users should be able to replace their profile picture. They get a sheet offering to take a photo or pick one from the album, with a cancel choice. They crop the picture with move-and-scale, and it is uploaded. On success, the new icon is stored in the signed-in record and announced to the rest of the app. On failure, the server's message or a generic hint appears and the old picture stays. Temporary photo files must not pile up, and an upload that finishes after the user leaves the profile must still take effect.

Today `chooseAvatar` covers two cases. For the branch the user can only view, it calls `showAvatar()` and returns. For the own-avatar branch it only writes a log line, so nothing opens. The missing piece is the whole change flow for your own picture: the choice sheet, the picker, the upload to `/user/uploadIcon`, and the bookkeeping afterwards. The endpoint side already has support. `APIOperation::uploadMedia` with `api::uploadIcon` returns the new icon URL or a `RESTError`. So the screen mostly has to wire things together.

In place of the log I'll add `setHeadImage`, which raises an untitled `ui::ActionSheet` with "拍照" and "从手机相册选择" plus "取消" as the cancel button. The screen acts as the sheet's delegate. `clickedButtonAtIndex` builds a `VeskImagePicker`: camera for index 0, photo library limited to one selection for index 1, with editing allowed in both cases. Any other index, which means cancel, does nothing. The delegate pointers are aliasing shared_ptrs from `shared_from_this()`, which keeps ownership consistent with the rest of the controller.

When the picker succeeds, I load the first image path into a `QImage` and collect every path for cleanup. I then schedule the upload with `dispatchAfter` after `kUploadDelay`. The scheduled work captures the image, the paths and only a weak pointer to the screen, and the work itself lives in a static `sendAvatar`. I considered capturing `this` or a strong pointer. A strong pointer would keep the popped profile alive. A raw `this` would dangle. A static function that takes the weak pointer lets the upload finish on its own after the user leaves. Storing the new icon in the record and posting `kChangeHeadImageNotify` must not depend on the screen still existing. Only refreshing the avatar view needs the screen, and that part can be skipped when the weak pointer has expired.

Edge cases. If the picker produces no readable picture, for example because the photo folder cannot be written, the `QImage` is null. In that case I delete whatever files exist, show the generic error through `showError(std::nullopt)`, and send nothing. I never raise the progress HUD for that path. If the server refuses the upload, its error text is shown as a toast, the HUD goes away, and the stored `user_icon` and the image view's URL stay as they were. No change notification is posted. The temporary files must be removed after every outcome, so the removal runs on every exit path. I'll also give the avatar image view a tag so it can be found as a distinct view.

For the tests I'll add helpers to the profile fixture. One taps the avatar and returns the topmost sheet. One finds the presented image picker. One walks the album path with a marked square image and waits until the picker closes. One counts the avatar-change notifications through an observer tied to a token the fixture owns. One lists the files in the sandbox's `PhotoUtils` folder.

The tests need to pin down the following. The sheet has no title and has exactly those three buttons. Each choice opens the matching source with editing allowed, or nothing for cancel, and no request is sent. A file placed where the photo folder should be leads to the generic hint, no HUD, and no upload. A refused upload leaves the record, the view URL and the notification count unchanged, and the picked file exists while waiting but is gone afterwards. Finally, a delayed success after popping the profile still stores the new icon and announces it exactly once, nothing keeps the controller alive, and the folder ends up empty.